The task-graph reader keeps its settings and results in process-wide state. Its parse trace is switched on through global flags, and "did the last read open its file" sits in a hidden static that callers must query straight after the read. Two reads in one process, such as a library user reading several graphs or a test harness, therefore affect each other, and the driver's "-debug" leaks into the library through a global. Each read should get its trace setting from its caller and report back to that caller whether its input opened. Existing simple calls should keep working unchanged.

Today this file defines `Parse_Debug` and `Debug` as plain ints in `orv::tg`. `Task_Number` and `Link_Number` print their "Learning about…" lines when `Parse_Debug` is set, and `Parse_TG` dumps every link under the same flag. The path overload of `Read_Network` clears an anonymous-namespace `last_opened`. It sets it for standard input, and for a file only after `fopen` succeeds and the check that follows does not reject it. `Last_Read_Opened()` then hands it back. The driver reads that right after the call to choose between "could not read a task graph" and the not-opened message, and it tests `orv::tg::Debug` for its own traces.

The trouble is that all of this is global. Any second read, whether concurrent or just interleaved with the check, overwrites `last_opened`. The trace flags cannot differ between reads. The same cleanup is happening in the Petri-net and event-graph readers, which move their bounds, totals and trace flag into a caller-made context, so I want the task-graph reader to match.

I'll give each read a context holding `Parse_Debug`, `Debug` and `Opened`. `Reader` is already "one parse" and owns the name tables. So rather than threading the context through every grammar action, I give it a `const Read_Context*` and set it right after constructing the `Reader` in both `Read_Network(FILE*)` and `Read_Network_Buffer`. `Task_Number` and `Link_Number` reach the flag through `rd.ctx`. `Parse_TG` takes no `Reader`, so it gets the context as an explicit parameter and its declaration in the header changes to match. Its call site in the grammar actions probably has `rd` at hand and should pass `*rd.ctx`; I still need to look there. The FILE and buffer entry points only read flags, so they take the context by const reference. The path entry point writes `Opened`, so it takes a mutable one.

The old signatures stay as thin overloads that make a default context. The path one needs a named local because it binds a mutable reference. The FILE and buffer ones can pass a temporary, since it lives for the whole call, and `Reader` only points at it during the parse. `rd.ctx` defaults to null and is dereferenced unchecked. Every place that builds a `Reader` for parsing must therefore set it, and I need to check whether anything else in the project constructs one.

On edge cases, `Opened` is reset to false at the start of each path read, so a reused context never shows a stale true. Standard input counts as opened before parsing. A file that fails `fopen`, or that is closed and rejected by the check after opening, reports not opened. A read that fails on bad text reports opened, which preserves the driver's two messages. Removing `orv::tg::Debug` means any other user of it, perhaps in the topology or dump code, has to move to something else. The driver switches to `o.debug` and passes it to `Simulation` and into the context. Other references still need a search.

A test should check several things. `Opened` should be false for a missing path and true for a readable file with a syntax error. The parse trace should appear only when the context asks for it. Two reads with different contexts should not disturb each other, and a second read should number its tasks from 0. The convenience overloads should behave as before, with no trace.